A cover block's kind is stored as free text ("texto", "imagem"). Because of that, a misspelled or unknown kind reaches the views unchecked. I want the kind read once into a fixed set of values, with unknown kinds saved back unchanged. The test helpers must then build picture blocks that way.

Right now CapaBlocoModel::tipo is a QString that defaults to "texto". Views and tests compare it against literals. Any other text, such as "Imagem" or "video", passes through silently, and each reader decides on its own what it means. I am turning tipo into an enum with three values: texto, imagem and outro. The enum is read once in fromJson. An unknown text goes into tipoOutro, and toJson writes it back through tipoTexto(), so a file written by a newer version survives a round trip. I add a temporary operator== against QLatin1String so the editor screens can keep comparing with literals until they move to the enum.

Every construction site that sets .tipo = u"imagem"_s has to change, and this test helper is one of them, along with the model factories, the PDF test and the model tests. The test needs to pin down several things. The exact words map to their kinds. A null kind reads as texto. "Imagem" with a capital letter reads as outro and is written back verbatim. copyWith keeps the stored text. A non-string kind throws JsonError.